The report lines the program prints, as JSON or CSV, name the readouts after the window's widgets: "Edit4", "Edit12", "Edit1", "Edit8", "Panel2" and "Panel14". To anyone reading the output, or to a script parsing it, these names say nothing about which channel or which quantity a field holds. The fields should instead carry names that say what they measure: the level and frequency of each channel, and the two warnings. The values themselves must stay exactly as they are, including the padded text of the readouts.

Today readoutFields takes a TForm1 and builds the report by reading the window's widgets directly. It reads Edit4, Edit12, Edit1 and Edit8 through text(), and reads Panel2 and Panel14 through isHidden(). It uses the widget names as the JSON keys and the CSV column names. The report is only meaningful if someone knows the form's layout. It also ties the command-line program to a Qt window it has no other reason to need. The window is already moving its start values and block handling into an Instrument. FormCreate no longer sets state fields, and AudioIn1BufferFilled hands the block to TakeBlock. So the readouts now have a home outside the form.

I change readoutFields to read from Instrument::Readouts(). That gives it the four readout texts plus the two warning flags, and I name each field after the member it comes from. Edit4 becomes ulLevel, Edit12 becomes ulFrequency, Edit1 becomes urLevel and Edit8 becomes urFrequency. Panel2 becomes overRangeWarning and Panel14 becomes displayLimitWarning. I keep the fields in the same order, so the CSV header reads ulLevel, ulFrequency, urLevel, urFrequency, overRangeWarning, displayLimitWarning, and then the range, time-base and trace columns as before. One alternative is to keep the old keys for compatibility and map them underneath. I reject it, because nothing outside the tests should depend on widget names, and keeping them would defeat the point.

The readout text has to come through unchanged, leading spaces included. The tests compare " 332 mV" and "   100 Hz" exactly, and the width of the padding differs from field to field. The new textOf helper converts the readout's string_view with QString::fromUtf8 using an explicit size. That way nothing gets trimmed and nothing depends on a terminator. The warnings stay booleans, and a hidden panel maps to false as before.

This program test file then needs every key renamed and nothing else touched. The virtual-time report still expects both levels at " 332 mV", urFrequency at "  920 Hz" and overRangeWarning false. The start-up test still expects urFrequency at "   100 Hz". The recording test still expects ulFrequency at "    50 Hz" on the first block. Care is needed in the mono case of the format test. There the UL fields must equal the UR fields, so ulLevel pairs with urLevel and ulFrequency with urFrequency. The fields removed before comparing must be the UL ones, meaning ulLevel, ulFrequency and ulRange. Swapping one of them would quietly compare the wrong channel. The tolerance loop for lossy formats lists all four readout keys. The Vorbis level check still keys off a " mV" suffix, which is unaffected. The converted-file playback test splits its keys the same way: exact for the frequencies and ranges, within 1 mV for the levels.

Several other places need the same renaming. The figures test checks the full CSV header. The timed run's ShowsTheTone helper reads both levels and both frequencies. The ReportLine unit test uses the keys as sample data. The file-analysis path also has to build an Instrument instead of a form, and its start-up choices need to go through the instrument.

What the tests should pin down is that only the names change. Every expected string and boolean stays byte-for-byte as it was. The repeated virtual-time run must still print identical output. The CSV header must list the new names in the old positions.